When a whole JPEG is decoded in two halves on two threads and the system cannot start the second thread, the decode fails with a thread-creation error instead of a picture. It should still return the decoded image, read in one pass on the calling thread, as happens in a batch.

Today DecodeWhole starts a std::thread named lower that opens its own JpegRowReader, skips to half and reads the lower rows into bits, while the calling thread reads the upper half. Any exception inside the thread is caught into lower_failure. The construction of the thread itself is not guarded, though, and std::thread throws std::system_error when no thread can be had. That error escapes the function, so a valid image fails to decode only because the machine is short on threads.

I plan to default-construct lower, then assign the new thread inside a try. If std::system_error is thrown, nothing is running yet, so I read all h rows with the existing reader and return picture. That is the same single pass a batch decode uses, so the output should match. I catch only system_error so that other failures behave as they do now. Once the thread exists, the flow is unchanged. A test should make thread creation fail and check that the pixels equal a normal decode.